A load balancer has no cheap way to tell whether the engine's storage is usable. Listing indexes quietly skips any index that cannot be opened, so a damaged index looks the same as a missing one. We want a health check that reads every index and reports the first one that fails, with a clear reason.

Today Catalog::list() does two jobs in one pass. It reads the storage directory, keeps the entries whose names are valid identifiers and sorts them, then opens each one for its info. Indexes that fail to open are left out, which suits a listing but hides damage from anyone checking health. I'll pull the directory scan out into a const names() that throws lmx::Error when the directory cannot be listed, and have list() call it. Next to it goes check_readable(name). It opens a fresh Xapian database rather than the cached reader, because the check is about the files as they are now and must not keep every index open. It then reads what list() would read and turns a Xapian::Error into "Index `NAME` cannot be read: ...".

There are edge cases. A plain file with a valid name is the operator's, not an index, so check_readable uses lstat and returns quietly for anything that is not a directory. An index deleted mid-check is not a failure either. An empty directory named like an index is one. The C entry point records whether it failed at the listing stage or at an index, and the HTTP health handler maps that to a 503. Tests should cover empty storage, sound indexes alongside work areas and plain files, garbage index files, a damaged version file, an empty stray directory, removed storage, and an engine that is not open.